On Wayland the video area stays blank: the child window carrying the video never becomes exposed, so nothing gets painted or presented into it. Other platforms are fine. The video area should appear and play on Wayland as it does elsewhere, without the user having to resize the window.

Right now VideoWindow reacts to the platform surface event by calling UpdateState, and it waits for its own expose before painting. As I understand Qt 6.4's Wayland plugin, a child window is exposed only when its geometry is set while its top level is already exposed. It is not exposed at the top level's first configure. Our geometry is set earlier than that, so the child never gets exposed. The same code works on other platforms, so I want the fix to apply on Wayland only, keyed on QGuiApplication::platformName().

The plan is a WatchParent step, run after each surface event, that installs an event filter on the current parent. It keeps that parent in a QPointer, so a destroyed parent is not dereferenced, and it removes the filter from any earlier parent. When the parent gets an Expose while it is exposed, and the video window is visible but still not exposed, I set the geometry again. Setting an unchanged rect never reaches the platform window, so I first nudge the width by one pixel and then restore the rect. A flag keeps this to once per surface, so that later parent exposes cannot keep resizing the child. A test should check that on Wayland the video window becomes exposed after the top level is first shown, and that no resize happens on other platforms or more than once per surface.